The terrain heightmap takes its four ground textures and its object mesh from the resource manager as raw pointers, and gives each hold back by hand when it unloads. Every other user of the manager does the same, and each is one missed or skipped release away from a resource that stays loaded. I want the heightmap to hold these resources in a way that gives them back on its own when it unloads or goes away, even if loading fails partway. Holds should always balance, and the rest of the engine should use the same approach.

Today `load` fills `textures`, an array of four `Texture2D*`, and `mesh`, a `MeshZMS*`, through a local `manager()` helper that calls `getResource`. `unload` walks the array, calls `releaseResource` on each texture, nulls it, and then does the same for the mesh. The draw paths pass the raw pointers to `idOf`, and `getTexture` and `getMesh` return them as they are. This only works if `unload` always runs and nothing in between throws. If, say, the third texture lookup throws inside `load`, the first two holds are never returned unless someone calls `unload` later. The same hand-written pairing shows up in the mesh loader, the texture loader, the font writer, `main`, and a test harness that wrote its own `TerrainHold` class to get the effect.

So I'm turning that hold into a proper handle, `Held<T>`, that lives with the resource manager. Building one from a name takes a hold. `reset` or destruction gives the hold back. `get` and `->` reach the resource. The members become `Held<MeshZMS> mesh` and `std::array<Held<Texture2D>, 4> textures`, which start empty, and `load` assigns fresh handles into them. Assignment presumably has to release whatever the slot held before, so reloading without an `unload` in between doesn't leak. `unload` then just resets each slot and the mesh. The `manager()` helper has no callers left, so it goes. The draw calls and `getTexture` switch to `.get()`, and `getTexture` still returns null outside units 0 to 3 and before loading. `getMesh` moves out of line, probably so the header doesn't need more of the handle's details than a declaration. The header has to include the manager header to see the template.

I could have kept the raw pointers and added a scope guard in `load`, but that only fixes this one class. The `TerrainHold` the harness already wrote shows the pattern wants to be general. Related code changes in the same step: `MeshZMS`'s `TextureLoader` now returns a handle, and the fuzzer's loader returns an empty one instead of `nullptr`. `MeshZMS::freeData` resets its texture. `Texture2D::loadFile` and `FontWriter` hold through handles, and `main` scopes its terrain handle so it is released before `engine.stop()`. I still need to check that the handle can't be copied by accident, or that copying takes its own hold, and that a handle outliving the manager can't release into a dead singleton.

Tests should check that after load and then unload, each texture and the mesh goes back to the hold count it had before. They should also cover a load that throws partway and still leaves the counts balanced once the heightmap is destroyed. Finally, `getTexture` and `getMesh` should return null both before load and after unload.